Our data-driven Qt tests declare every table column with a separate QTest::addColumn call. That makes each _data function start with a wall of repetitive lines that is hard to scan. I want a table's columns, their types and names in order, declared in one compact statement. Behaviour stays the same.

In retransmissionSchedule_data I have five columns declared one per line: initialDelay, extraInterval, maxRetries as int, sendTimes as QList<int>, giveUpTime as int. The same pattern repeats across many test files, some with seven columns. The shared test header already holds common helpers like the main macro, so I am putting a variadic template there. addColumns takes the types as template parameters and the names as an initializer_list of const char*, then expands a fold over QTest::addColumn. The types stay explicit and positional, so the rows appended with << still have to match them in order.

The fold is a comma fold, which runs left to right. That matters because it advances the name iterator. A Q_ASSERT catches a count mismatch between types and names in debug builds. Here I rewrite the call with the same types and names in the same order, so the existing rows should run unchanged. QList<int> still relies on being usable as a test column type, as it was before.